The program handles damaged or unwritable data badly, and people lose work without knowing why. A damaged settings file or write-count file is only reported, and the next save then overwrites it, so nothing is left to recover or inspect. The write-count file is accepted if it has four or more bytes, so a longer or negative count goes through. The count itself can overflow. A data folder that cannot be written is not noticed until a save quietly fails. Each of these cases should keep what the user had, give a plain status message, and never let the stored count go wrong.

Right now LoadSettings reports SettingsFile::Result::Damaged with a status line and falls back to defaults. LoadWriteCount does the same whenever the file has fewer than 4 bytes. In both cases the damaged file stays on disk until the next save writes over it. Nothing is kept, so a file that was only slightly damaged, or that a newer build wrote, is lost for good. The write-count check is also too loose. With five or more bytes it reads the first four as the count. A negative count gets through as well, and writeCount then starts from a value that makes no sense. IncreaseWriteCount adds one with no upper bound, so a count at the qint32 maximum wraps around.

Before reporting a refused file, I want to copy it to a sibling with a ".damaged" suffix. First I remove any older copy, because QFile::copy will not overwrite an existing file. If the copy works, the status message names the kept file. If it fails, for example on a read-only folder, the message stays as it is today and does not promise a copy that doesn't exist. I prefer copying to renaming. A rename would make the next load see "no file" and behave differently. Copying leaves the load path alone and only adds a backup. One small helper in the anonymous namespace can do this for both the settings and the write-count path.

For the write count, I accept exactly 4 bytes, read them as little-endian qint32, and refuse anything negative. Writing -1 for the wrong-size case lets a single `count < 0` branch handle every kind of refusal. The increment stops at std::numeric_limits<int32_t>::max(), which is why <limits> is needed. SendWriteCount and SaveWriteCount still run every time, so the UI and the file stay in step even when the count is saturated.

For the data folder, StartEngines already saves Defaults.kvs to the maps folder. After that I open a QTemporaryFile named with a hidden ".write-test-" pattern inside dataPath. If it won't open, I emit a status line with the path and errorString saying maps, instruments and settings will not be saved. The QTemporaryFile is removed when it goes out of scope, so it leaves nothing behind. The range checks on the settings side live in SettingsFile's parse, so values out of range come back as Damaged and land on this same path.

Tests should cover several cases. A write-count file of 3, 5 and 4 bytes holding a negative value is each refused, a copy exists with the original bytes, and the status names it. A count at the maximum stays at the maximum after an increment. A damaged settings file produces its copy and the extended message. Pointing the data home at a folder that cannot be written produces the unwritable-folder status during start-up.